Parsing web-service answers (Last.fm album cover art and artist info, MusicBrainz artist and release lookups) uses more memory than it should. The XML reader first turns each whole answer into text, roughly doubling its size. Large answers should be read without that extra full copy.

Today LastFmAlbum::readCoverArtUrl builds its QXmlStreamReader straight from the QByteArray. Over a byte array the reader first decodes the whole answer into text before it yields tokens, so every response briefly exists twice in memory. The same pattern appears in ArtistLookupQueue::readArtist, ReleaseLookupQueue::readRelease and LastFmArtist::parseInfo, so I want to fix all four the same way. I could hand the reader chunks through addData, but the simplest route is a local read-only QBuffer over the same bytes, with the reader pulling from that device. Then prepareServiceReader, readServiceToken and the rest of the loop stay as they are. The buffer must outlive the reader, which holds when both are locals declared in that order.

Each file needs the QBuffer include. Results should not change. The existing parsing tests, such as the MusicBrainz queue tests, should keep passing and confirm that the lookups come out as before. While I am in there, that test suite also needs a cleanupTestCase that calls Artist::deleteAll, so the objects the registries own are freed at the end.